Several keyboard-only game tests each start with the same four steps: give the main frame the keyboard, press Alt with the game's access key, wait for that game's screen to show, then take it. The copies drift apart and clutter each test. A single shared way to open a game screen by keyboard is wanted, so each test states only which key and which screen.

In the Bingo test, cellsMarkedByKeyboardAloneWithWhatAReaderHears, the opening steps call activate on s.app->main(), press Qt::Key_B with Alt, QTRY_VERIFY that existing<frmBingo>() exists and is visible, and then dereference it. The War and Tic Tac Toe tests repeat this with only the key and form type changed. I am putting these steps in a member template on StartedApp, parameterised by screen type and taking the access key. It returns the screen, or nullptr if activation fails or QTest::qWaitFor times out. Returning a pointer rather than asserting inside the helper matters: QVERIFY only works in a function that returns void, so the test checks the pointer itself.

The Bingo test then binds f to *opened. Everything after that stays the same: the spoken name "Bingo" and focus on f.Option1. The fixture header needs the main frame and screen reader includes for activate and press. The other two tests change the same way. One behaviour differs. A failure now reports as a null pointer, not as the specific condition that failed.